The client has no way to fetch an image from the server and save it to a file. A "grab" style command is wanted. When the output file can't be written, that failure needs its own distinct exit code. Scripts must be able to tell it apart from network errors and error replies.

Right now the client's exit codes stop at ExitNotAllowed = 5, and the mapping from ClientErrorKind to an exit code is exitFor. That function lives in an anonymous namespace in the implementation file, so only runClient's own path can use it. The new image commands probably live in a separate unit, imagecommands. That code needs to turn a session error into the same exit code the rest of the client uses. It also needs a code of its own for an output file that can't be written. Otherwise a failed write would be reported as ExitNetwork or as success.

I'll add ExitOutput = 6 to ClientExit and declare clientExitFor(ClientErrorKind) in the header. The header then includes clienterror.h. The public function just forwards to exitFor. I'm not duplicating the switch or making exitFor itself public, so the mapping stays in one place. Argument parsing also has to accept the image options and commands, and let "grab" take its action before the address as "w2d" does. Tests should check that each error kind maps the same way through clientExitFor, and that an unwritable output path exits with 6.